Test support for JUCE's X connection can only sync with the server and count queued events. It cannot make JUCE act on them. Tests need to drain and dispatch pending X events the way a host does when the connection becomes readable, so that focus changes and maps have reached their windows before assertions run.

Today roundTripOnJuceConnection takes the ScopedXLock and calls xSync on juceDisplay(). That pulls the server's replies and events into Xlib's queue, but nothing hands them to JUCE's windows. In a real plugin host, the host's run loop notices the X fd is readable and calls JUCE's registered callback for it. Our tests never do that, so a focus change or map request stays queued and the window state a test checks is stale. I want a helper that mirrors the host: a round trip, then juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number from xConnectionNumber. This pulls in the internal event-loop header. Going through the fd callback, not reading events by hand, keeps dispatch on JUCE's own path.

If juceDisplay() is null there is no connection, so I return early. The new function is declared in the header with a comment saying what it guarantees. A test should show that after a focus change or map and this call, the target window has seen the event.